The exit and update buttons on every view window show only a tooltip, with no icon. Each view sets them up by hand, and the "DEMO MODE!" label is also copied into each view. I want every view's exit button to show a home picture and every update button a send picture. Each view should set up these buttons and the demo label the same way, so they cannot drift apart.

Today each view's lay_out, and the About form's constructor, calls set_tool_tip on Command3d1 or Command3d2 (or Command1/Command2) with the literal "Click to exit back to the console" or "Click to update modified entries". Most views also repeat four calls to place show_demo_mode: move, the "DEMO MODE!" caption, light_red, and hidden. Adding icons by hand in each place would multiply that copying. So I'll put shared helpers beside close_view and menu_about in shell/view_commands. One helper sets the exit tooltip plus the "go-home" picture, one sets the update tooltip plus "document-send", and one lays out the demo label from its rectangle. The About form needs the extra include.

Watch FrmToolForm: there Command3d1 is update and Command3d2 is exit, the reverse of other views. It also makes its label transparent after layout, and that must stay. Some forms probably widen by 120 twips to fit the pictures. A test should check every exit button's tooltip and picture, plus the demo label's hidden red caption.